When XDG_RUNTIME_DIR is unset, the board keeps its control lock and socket in a folder under the shared temporary directory, named with the user id. Another account could make that folder first, and a link left at control.lock is followed when it is opened. The board should use a folder only its own user can write to, create it and any missing parents, and refuse with a clear reason when the folder belongs to someone else or the lock is a link. The control tests should cover these cases, and replies should stay free of Qt's translated text.

Today ControlPaths::folderPath takes XDG_RUNTIME_DIR when it starts with a slash. Otherwise it falls back to QDir::tempPath() plus "cueboard-" and the uid. claim() runs makePrivateFolder on that path, then opens control.lock with O_RDWR | O_CREAT. boardIsRunning opens it read-only. Neither open passes O_NOFOLLOW, so a link at control.lock is followed, and in the temp fallback any other account can create the named folder before the board does.

For the fallback I'd rather not tighten checks on a shared folder. I'll move it to the user's cache folder: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, each with "/cueboard/run" appended. Only the user can write there. A new account may not have a cache folder yet, so makePrivateFolder first makes the missing parents with QDir().mkpath and reports "cannot make" plus the parent path if that fails. The board's own folder is still created with mode 0700 and checked as before. Both opens of the lock gain O_NOFOLLOW, so a link there makes claim fail with "cannot open …" and makes boardIsRunning report false. I'll keep the existing "is not a folder of this user's" refusal for a folder that is a link or has another owner. I still need to confirm that check uses lstat, so that a link to a private folder is refused rather than looked through.

The test should be a data-driven one, one row per scene, each in a fresh RemoteFixture. The rows cover the runtime folder, the cache folder, no cache folder yet, a folder another user made first, the folder being a link to "elsewhere", and a link at control.lock both with and without the runtime folder. The test saves XDG_RUNTIME_DIR and XDG_CACHE_HOME and puts them back with a qScopeGuard, because other tests depend on them. It points the cache at the fixture and unsets the runtime variable when the row asks. It then checks that folderPath is run/cueboard or cache/cueboard/run. Only root can chown to 65534, so that row calls QSKIP for anyone else. In every row, "elsewhere" must still be empty afterwards, so nothing was made or locked through a link.

On a refusal, boardIsRunning must be false. On success, lstat must show a real directory with mode 0700 owned by getuid(). After listen, status must answer ok over the socket, and a second ControlServer's claim must return AlreadyRunning, which shows both boards look in the same place.

Separately, initTestCase installs Qt's Chinese translations through installQtTranslations, as on a host desktop. With that, the "not JSON" row can pin the full message, "请求不是 JSON：illegal value at offset 1". The Chinese prefix is ours, and the parser's reason must stay in Qt's own words whatever language Qt is set to. If the translation fails to install, the test fails at once instead of passing quietly.

The op set now includes loop and overlap, so the unknown-op message lists "mic, loop, overlap, status, sounds". I'll add rows for loop with no "on" ("on is missing; on must be true or false") and overlap with "on": 1 ("on must be true or false"). That argument parsing probably lives in the protocol code and needs checking there. So do the CLI status changes for the overlap flag and the playingSounds list, which the command-line tests already expect.